Converting a job-cost import is slow when it has many phase lines. After each phase record is written, the converter checks whether every phase amount field is zero, and it scans the full set of amount fields every time, even though most import formats have columns for only a few of them. The answer must not change: a phase still counts as having amounts whenever any amount is nonzero, including amounts the phase conversion sets itself. What is wanted is a cheaper check when the import line and its format are known, keeping the full check otherwise.

Today `PhaseAmountsZero` builds `phaseAmountRuns_` once, on first use. It takes the field numbers from `PhaseRebuildAmounts`, which come in ascending order, and folds neighbouring numbers into ranges. It then runs `xio_first_nonzero_number` over every range. `RecordWritten` calls it for each phase record during conversion, so every line pays for a scan of all the amount fields. Yet a line that adds a cost code only puts a value into an amount it has a column for. Any other amount still holds its default, which is usually 0. The scan mostly confirms zeros that the format could never have set.

My plan is to pass the import and the line info into the check and narrow the ranges with `lineRanges_.Narrow`, under a new list id. `Narrow` already caches its result per jcm handle and format id, so the narrowing is worked out once per format and not once per line. To hand it the stored vector of runs, its signature changes from an initializer list to a pointer pair, and a container overload or header change probably has to come with it. It still needs a look whether `Narrow` keeps fields whose default is nonzero. The comment's promise of "default is 0" depends on that. When no import or info is given, the function falls back to the full scan, so other callers keep their behaviour.

Narrowing alone would be wrong, because `ConvertPhase` writes some number fields itself: PCTYPE, PRSVC, PTEST, PTUEST, PRVCOM and PRVPU. The line may have no column for them. So when the runs are built, I also record which of those names resolve through `FieldNo` to a field in the amount list. That membership test uses `std::binary_search` over the sorted amounts. These fields are checked one by one before the narrowed ranges. A name that is missing or is not an amount simply drops out. The list has to be kept in step with `ConvertPhase`, and a comment beside it says so.

Tests should show that the narrowed check and the full check agree. A line with a nonzero amount in one of its columns must report nonzero. A line with no amount columns must report nonzero when the handler sets, say, PTEST. All-zero lines must report zero. A switch to a different format must recompute the narrowed ranges and not reuse the cached ones.